When text is edited inside a long wrapped paragraph, the layout reports every line from the first changed one to the end of the rebroken range as changed. That includes trailing lines that come out exactly as before and whose highlighting cannot have changed. Views then repaint far more than needed. Only lines that really look different should be reported.

Today BreakParagraph counts the leading lines that match the old ones with SameLine to set firstLine. For the end of the range it just takes replacedLast plus the line-count delta, so any rewrapped line behind the edit counts as changed. I want to trim that tail too. Before ReplaceLines runs, while p.Line still gives the old records, I walk back from the last new line, pairing it with the old line at the same distance from replacedLast. I stop at `same`, at changedLine, or at the first line that differs. I then set lastLine to first plus the remaining index, clamped so it is never below firstLine.

SameLine only compares layout, not colour. A line can wrap identically yet change colour if the parse reached it, for example after typing a comment opener. So I only trim lines starting at or past lookKeptFrom(index), and I use kMaxTextLength when formatToEnd is set. That hint must be reliable. The document has to spoil it during paragraph surgery and when keyword records exist, and forget it in updateAfterEdit. Shifted lines also need StretchStart moved along, or SameLine would reject them. Tests should check three cases: a mid-paragraph edit reports a narrow range, an opener edit still reports all following lines, and keywords disable trimming.